When a user tries to delete an invoice that is not the most recent one, the refusal message only ends by naming the later invoice. It should start by saying which invoice was not deleted and that a later invoice blocks it, so the user sees why.

Today, in the balance window, answering Yes to the delete prompt for invoice 0000003, while 0000004 exists, gives a message whose only reliable part is its ending, "is [0000004]". The invoice the user picked and the reason for the refusal are not at the front. I want the message to open with "Invoice Number [0000003] was not deleted: invoice [0000004] was created", naming the target, the outcome and the blocking invoice in that order. The code that builds this message probably sits in the delete handler and still needs a look. Any other places that report this refusal should probably be checked for the same wording.

The test should pin the new opening with startsWith. That leaves room to reword the rest of the sentence without breaking the test. It must also keep checking that the refusal has no side effects: four invoice rows remain, A1's balance stays at 200.0, and 0000004 is still last in the list.